The scalar Modrin type and the ModrinArray type each have their own private routine that swaps the units record held in an instance's access flag. The two copies are the same code, and there is also duplicated rich-comparison dispatch. I want a single shared way to replace an instance's units that both types use. Then the 48-bit address check and the release of the old record are written in one place, and the two copies cannot drift apart.

Today replace_units takes a ModrinObject pointer, but the only parts it uses are obj->access. It checks that the new record fits with AccessFlag::fits and throws if it is beyond 48-bit addresses. It then adopts the old payload as a SharedUnits so the old record gets released, and stores the new record through set_payload. The array file has a word-for-word copy that takes an ArrayObject instead. The only real dependency is the AccessFlag, so I change the signature to take an AccessFlag reference. The array code can then call py::replace_units(obj->access, ...) and drop its local copy. I prefer this over a template or an overload per object type: the flag is what both types share, and it keeps the declaration in the header non-generic.

The callers in simplify_in_place_locked and Modrin_simplify_inplace change to pass obj->access. The header comment should say that this is for holders whose flags carry units records, which means Modrin and ModrinArray. Behaviour does not change, including the exception path. Tests should pin down that in-place simplify on a scalar and in-place array arithmetic that changes units still give the new units. They should also check that no record is leaked or double-freed, probably through refcount checks across repeated in-place operations.